Number fields need a value written in fixed notation with a set number of decimal places. Today only general-format float text exists. Values must round the way they read in decimal, half away from zero, so 2.675 gives "2.68" and 2.5 gives "3", not binary-rounding surprises.

The format code today offers only FloatToStrBuf and FloatToStr in general format. The new FloatToFixedBuf should not use printf-style "%.*f". That rounds the exact binary value, so 2.675 becomes "2.67" and a tie like 0.125 may not go up. Instead I take the shortest round-trip digits from std::to_chars in scientific form. I lay them out as integer digits plus `decimals` fraction digits, then round that decimal string half away from zero. Because I keep a spare leading slot, a carry can add a digit.

The edge cases are several. A carry chain turns 9.995 into "10.00" and 999.5 into "1000". A negative value that rounds to zero, like -0.004, must print "0.00" with no sign. Zero needs its exponent forced to 0. Large values like 1e20 and tiny ones like 0.000001234 test the digit positions. `decimals` is clamped to 0..30 and the output needs 340 + decimals bytes. A non-finite value returns 0. The test table should pin each of these cases.